Songs whose file names Windows reads as something else cannot be transferred properly. A file named like a device, such as "Aux.mp3" or "COM1.mp3" on a network share or a card written by another system, makes Windows open the device instead of the file. A name ending in a dot or a space ("song. ") is silently trimmed, so a different file gets opened or none at all. Every file operation the program does on Windows (checking, copying, creating folders, deleting, looking up names) should act on exactly the file that is named, so such songs convert and arrive like any other.

Today every Win32 call in this file system layer takes the path through toWide and nothing else: attributesOf, CreateFolder, CopyFile (for both source and destination), DeleteFile, LookupEntryName and RemoveStaleFile. Win32 then applies its own reading of the name. If the last component is a device name, whatever the extension, the call reaches the device. Dots and spaces at the end of any component are dropped. Names like these cannot be made on a local NTFS volume through normal calls, but they do turn up on network shares and on volumes written elsewhere. So a song called "Aux.mp3" is read from the AUX device, and "song. " resolves to "song".

I want a single helper, systemPath, that every one of these calls uses in place of toWide. It turns such a path into the "\\?\" form, which Win32 passes through as written. I only do this for absolute paths: a drive root with a separator after the colon, or a UNC path whose third character is neither '?' nor '.', so paths already in the literal or device namespace are left as they are. Relative paths cannot go in that form and stay as given. I use rootLength to find where the root ends, then split the rest into components.

The "\\?\" form also takes "." and ".." literally, so I have to resolve them the way Win32 would before building it. ".." removes the previous component and does nothing at the root, and "." and empty components (from doubled separators) are skipped. Something like "..." is not ".." and is kept as a name. While collecting components I note whether any of them ends in a dot or a space. For device names I check only the last component with isDeviceName, because that is where Win32 reads a device. If neither case applies I return toWide of the original path unchanged, so ordinary paths behave exactly as before. That is why I rewrite only when necessary rather than always using the literal form. When I do rewrite, the prefix is "\\?\" plus the drive letter and colon, or "\\?\UNC\" plus server and share (path.substr(2, root - 3), which probably drops the separator that rootLength counts). Components are joined with backslashes, and any forward slash left in the root becomes a backslash, since the literal form does not convert them.

This fixes reading the source, but it is not enough on its own. The files the program creates must not carry device names either. The temporary file is named after the song, so TEMP\Aux.mp4 would always "exist" and could never be removed. The card is read by Windows later. So alongside this, transferFile builds the temp name with localFileName, and cardFileName uses it too, appending "_" to a device-named base: "Aux.mp4" becomes "Aux_.mp4", "COM1 .mp4" becomes "COM1 _.mp4".

Edge cases I am watching: device names in any case, names with superscript digits ("com³"), a device name followed by a space before the extension, and a name with several dots such as "prn.tar.mp3". How those are classified depends on isDeviceName and withoutDeviceName, which still need a look. CopyFile's read-only and existing-destination checks now use the same literal path as the copy, so the check and the write act on the same file.

Tests should pin down that localFileName and cardFileName add the underscore only to device names and leave "song.mp4" and non-ASCII names alone. On a non-Windows harness, the batch should deliver every device-named song to the card with "_" while the temp name stays as written. An end-to-end Windows test should pass device-named sources, some quoted and some not, and confirm that each reports SUCCESS and arrives with its own content in TEMP and on the card.